When a test queues a step for a modal window that never opens, the test still passes. The step's checks never run, so the test proves nothing while looking green. Such a test should fail, and the failure should say how many steps were left unused and which windows did open. A test that has already failed should not get this extra failure.

Today ModalSteps holds a queue of steps in m_steps and runs the next one when a modal window opens through m_runner. If a window never opens, for example because the code under test showed a message box instead of the dialog, the leftover step just goes away with the object. The checks written inside it look like they passed. Checking this in each test by hand would be easy to forget. The object's destructor already marks the end of the test's use of the steps, so I put the check there. On leaving scope, if m_steps is not empty, it calls QTest::qFail with the count and the `shown` list, or "none" if it is empty.

I skip the check when QTest::currentTestFunction() is null, which means we are outside a test, and when QTest::currentTestFailed() is already true, since the earlier failure already explains the problem. I delete copy construction and copy assignment, because m_runner captures `this`, and a copy would run steps against the wrong object. Existing tests that leave steps queued on purpose will now fail, so I still need to go through them. A test should queue a step for a window that never opens and expect exactly this failure.